The screens tool renders pictures of the foundation and tray screens, but not of the main window's backup and restore pages. Pictures of those pages are wanted, including their running-job views with a progress snapshot, so their layout (e.g. caption alignment) can be reviewed without actually starting a job.

Right now the only way into a page is SwitchView. It shows the page, refreshes settings, and then, for the running views, calls StartBackupJob or StartRestoreJob. Only after that does it toggle the panel children and call UpdateWaitPanel. A picture can't go through that path, because it would launch a real job. So I'll split the control-visibility loop into its own ShowViewControls, which SwitchView still calls. Then I'll add a public ShowForScreens(view, progress, ready). It sets the readiness flags from ready, checks and enables the tabs the way the view needs, binds the library and restore trees, draws the totals and account labels, and stores the progress snapshot. With first_draw_ set, it calls DrawBackupProgress or DrawRestoreProgress, the same drawing a live job uses.

I want the account labels without the rest of RefreshAccount, so I'll split RefreshAccount and pull the label drawing out into DrawAccountLabels. ShowForScreens needs to be public, since the screens code calls it. The screens entry point also has to install server libraries, because ShowForScreens binds the restore tree only when RestoreSide() returns one. A screen per view, each with ready true and false, should pin down that the restore side and the wait panel show correctly.